When the settings window is opened, or when its dialog is closed or cancelled, the settings are reloaded. The reload also picks a fresh invoice number and puts it into the main window. An invoice that is already open is then silently renumbered, and saving it again writes a second copy under the new number.

Merely looking at the settings must leave the open document's number and title alone. Choosing the next number must also not race with another program that saves into the same shared folder at that moment.

Right now `einstellungen_laden` reads `Rech-Nr` and `Waehrung` and calls `naechste_nummer` with the counter, the ini file and the year folder. It writes the result into `Text5` and, through `nummer_fuer_hauptfenster`, into the main window's `Text6`. Three places call it: the initial load, `gemeinsamer_schluss` (after the settings are written and the letterhead reloaded), and `Form_Activate`. The last two run whenever the user opens the settings or leaves them, even while an invoice is open in `Form1`. Each time, the main window's number field is overwritten with the next free number. Saving the open invoice afterwards then produces a second file instead of updating the first.

I don't want to change what `einstellungen_laden` itself does. The fresh-document path still needs the new number pushed into the main window. So I add `einstellungen_laden_ohne_dokument`, which reads `Form1::Text6` and `Label4` beforehand, runs the normal load and puts both back. `gemeinsamer_schluss` and `Form_Activate` switch to it. Restoring the two fields keeps the settings window's own `Text5` showing the next counter value, which is what the user came to see. I did consider a flag parameter on `einstellungen_laden` that skips the main-window write. But the title in `Label4` may also be touched by that path, and saving and restoring both is simpler and can't miss a side effect.

The second problem is ordering. Reading the counter and searching the year folder for the next free number is not atomic against another program that shares the folder and saves in between. If that program advances the counter after our read, the search window lies behind the real counter. I wrap the read of `Rech-Nr`, the currency and the `naechste_nummer` call in a scoped `Ordnersperre` on the program directory, with 2000 as its wait. If the lock can't be had in that time, the choice goes ahead without it. That is acceptable because saving checks the number again, and blocking the settings window indefinitely would be worse. `Text5` receives the chosen number after the lock is released, so the scope only covers the reads and the search.

Logo loading in `Command4_Click` duplicated the `FileExists`/`QImage::load` dance that `Form1::logo_laden` also had. Both now go through `bild_lesen` from the file-access header, so one place decides how an unreadable or odd logo file is treated. The local `einzeilig` helper is no longer needed here. Probably the one-line folding of letterhead texts is handled by a shared field-separator or encoding helper (hence the new `ansi.h` include), but I still need to check that every letterhead write still goes through it.

Edge cases to think through: on the very first activation no document is open and `Text6` may be empty. Restoring an empty string there must be harmless, and it's worth checking what the initial startup load relies on, since that should still call the plain `einstellungen_laden`. If the lock times out, behaviour must equal the old unlocked path.

For tests, the save suite gets `einstellungenAbbrechenBehaeltDokument`. It opens or saves an invoice, activates and cancels (and also confirms) the settings, then checks that `Text6` and `Label4` are unchanged and that saving again overwrites the same file rather than creating a new one. It should also pin down that the settings window still shows the next counter value. A test for the lock would ideally hold the folder lock from outside and confirm the load still completes after the wait.